The 50 ms heartbeat timer runs all the time, even when nothing on any tick has work to do. Idle wake-ups waste CPU and battery. The heartbeat should rest when idle. It must still wake at once whenever capture, hot-key registration, the mixer or stay-on-top need it.

Today Timer1 starts in the form's constructor and never stops. Each tick calls HoldHotKey and CaptureTick on PixelCapture, along with the mixer and frame steps, whether or not any of them has anything to do. PixelCapture also has no record of whether its hot key registration worked. It calls Register and ignores the result. That means it cannot say whether a later tick still needs to retry a combination another program holds. So I keep the result of Register, and I clear it in SetupHotkeys so the new combination gets registered on the next tick. I also add a NeedsTick query. It returns true while capture is on. It also returns true while the desktop's ability to grab keys differs from what the hint last reported. Finally, it returns true while a non-zero key can be grabbed but is not yet held.

A query alone cannot restart a stopped timer, so PixelCapture also needs a TickWanted signal. It fires when capture turns on, when the hot key selection changes, and when the hot key service reports that its availability changed. The form stops the timer once no part needs a tick, and restarts it on these signals or on input and window events. A test should pin down three things. The timer stops once idle. It restarts after capture is toggled on. It keeps ticking while a grabbable key is still unheld.